A tunnel record whose first cell falls before the start of the route is quietly clipped today: the missing cells are skipped and the rest are marked. Other records stop the parse at the first cell outside the route. Tunnels should behave the same way, so that bad scenario data is reported rather than half-applied.

Right now memo_montagna computes cella_iniziale and cella_finale, clamps the start to 0 and the end to m.ultima_cella, and walks the clamped range. Cells before 0 still count toward conta_celle, which drives the lamp rhythm, but they are never written. Signals, slowdowns and stations are moving to one rule: a record touches its cells in step order, and the first out-of-route cell ends the parse with a guasto. For a tunnel the first cell touched is cella_iniziale. So a negative start should throw straight away instead of being clamped. A run past the last cell keeps its current behaviour and is marked up to m.ultima_cella.

I return early when cella_iniziale > cella_finale. An empty tunnel then writes nothing and does not throw, even with a negative start. With the clamp gone, the loop starts at cella_iniziale, so conta_celle always starts at 1. Tests should cover four cases: a negative start raises the guasto, a tunnel past the end marks up to the last cell, an empty range does nothing, and the lamp rhythm inside the route is unchanged.